When the device details dialog opens for a port while workers or a removal own the devices, it cannot query the device. The chip ID, disk name and disk firmware fields then come up blank, even for a device that answered on an earlier open. For the same device, the dialog should show those earlier answers instead of empty fields. The same applies to the SDK-based detail view.

Right now `CollectDeviceDetails` takes `askDevice`. `TDetailForm::FormShow` passes false whenever `DeviceWorkRuns()` is true. In that case the answers that come from querying the device are never filled, so the dialog shows blanks. I want each port to remember what its device last answered and reuse it when the dialog cannot ask. I could cache inside `CollectDeviceDetails`, but that function is a pure read of the port table. A separate helper keeps it pure and lets the form own the per-port memory, an array indexed by slot, bounds-checked against `bridge::kPortCount`.

Reuse must be tied to identity. The remembered answers are applied only when the stored `devicePath` is non-empty and matches the current one, and the `chipType` is the same. So a different device plugged into that port, or a port not shown before, still gets blanks, never another device's data. That means `DeviceDetails` has to carry `devicePath` and `chipType`. Tests should cover: an ask stores the answers, a non-ask for a matching device restores them, and a non-ask after a path or chip-type change leaves the fields empty. The SDK station needs the same treatment, matched by path.